On a desktop whose fonts are larger than the ones the main window was designed with, the window still lets itself be shrunk to 600×380. At that size the Tag ID3 V2 page cuts off the captions of its lock buttons and squeezes its fields until nothing can be read. The first status bar panel also cuts off the open-file count once it reaches five digits. The window should never get smaller than its contents need, and that panel should fit its longest count. The hints of the popup menu items should also reach the status bar, as other hints already do.

The main window tests assume that the designed sizes hold on every desktop. HasItsCaptionAndSizes expects the minimum size to be exactly 600×380. StatusBarHasFourPanelsAndShowsTheVersion expects all four panels to keep their designed widths of 100, 130, 175 and 275. Those numbers fit the design font only. With a wider font the layout's minimumSizeHint goes past 600×380, yet the form keeps the designed minimum, so the layout gets crushed. A fixed 100 pixels for the file count is likewise too narrow for " 99999 open file(s)" in that font.

I don't want to replace the design numbers with bigger fixed ones, because those would be wrong on the next desktop too. The form should keep the designed values as a floor and grow past them only when the fonts need more room. For the window that means the minimum size becomes 600×380 expanded to the minimumSizeHint. For the count panel it means the larger of 100 and the sizeHint of the widest expected text. That text is five digits, measured once and then cleared. The tests should state exactly that rule. Comparing against the expanded size, and against std::max(100, sizeHint), passes on the design font and on a large one alike. Panels 1 to 3 keep their exact designed widths, so that loop starts at index 1.

A minimum size is only as useful as the layout's hint behind it. A QLineEdit's minimumSizeHint is tiny, so the line edits need their own floor of a few average character widths on top of their hint. Year and track need fewer characters than title or artist. The new test resizes a shown form to 600×380 on the V2 page. It then checks two things on the page's direct children only, because nested widgets such as the combo box internals would add noise. Each lock QToolButton must be at least as wide as its sizeHint, so the caption shows whole. Each QLineEdit must be at least its minimumSizeHint plus four average character widths. Four is the smallest floor any field gets, year included, so the one check covers every field without tying the test to each field's exact number.

For the popup hints I want a test that drives the real menu with keys. It opens form.Popup over the window and waits for it to be exposed, then presses Down twice and expects "Close selected files" in panel three. Pressing Down once more and then Right opens the submenu, and its first item should put "Copy tag V1 data to V2" there. This depends on the menu's order of items, which the test now fixes in place. I still need to check that the hovered signal of the popup actions, and of the submenu's actions, actually reaches panel three.

UrlRecorder currently lives inside this test file as a Q_OBJECT class, which is why the file includes its own moc output at the end. The help viewer test now needs the same recorder to catch https and chm links sent to the desktop. So the class moves into its own header that both test files include. Once this file has no Q_OBJECT of its own, the trailing moc include has to go. The build must still run moc on the new header, probably through the test target's sources, and that needs a look.

The other changes in the form sit outside this file: the field floors, the window's grown minimum, the count panel's width and the splitter remembering a dragged width. They need their own tests in the files that cover them. Here I only pin down the rules the window and status bar follow.